When the configuration write chain gets an acknowledgement, it reports the accepted block through nine separate write events, each with its own signature. Every dialog that runs a write has to wire all of them by hand to update the meter's record. It also has to ask the chain afterwards whether the block came from the write or from a read-back. The sensor-library write reports its blocks by its own callbacks.

The meter's record should take exactly what the meter acknowledged, or what it was read back to hold. This should go through one shared route, whichever chain does the writing. Dialogs should only react to what was accepted, not copy blocks themselves.

Today `TSetupWriteChain` carries a public `TSetupWriteEvents FEvents` with nine `std::function` slots. There is one per block kind: run config, meter ID, sample rate, sensor type sum, ext func config, display config, templets, cal params and the sensor model library. `pRaiseEvent(ACmd, AFrom, AReadBack)` fires the matching slot synchronously on the acknowledgement. It also points `FAnnounced` at either `FMeter` (the chain's own copy) or `FReadBack` (what a read-back returned). `Announced()` exposes that record, so the dialog can tell after the event which record the block came from.

The trouble is that every owner of a write chain must re-implement the same bookkeeping. It has to wire nine handlers and copy each block into the meter's record. When a set's outcome is unknown and the block was read back, it has to remember to consult `Announced()`. The sensor-library chain reaches the same record through its own callbacks (`FOnLibWritten`, `FOnCalParamsWritten`, `FOnTempletsWritten`). So there are two paths that can drift apart, and the promise in the header comment only holds if every dialog wires things correctly. That promise is that the record takes exactly what the meter acknowledged.

I could keep the struct and just add events as new blocks appear, but that keeps the duplication in every consumer. Instead I'll give the chain a single sink, `SetAcceptedBlocks(IAcceptedBlocks*)`, kept as `FAcceptedTo` and defaulting to `nullptr`, so nobody is told while it is unset. `pRaiseEvent` then tells block `ACmd` of `AFrom` as accepted. `AFrom` is already the right record, own copy or read-back, so the caller no longer needs to ask which one it was. That makes `Announced()` and `FAnnounced` unnecessary, and both go.

Dialogs still need to react, for example to refresh what they show. For that I'll leave one narrow hook, `FOnAccepted(uint8_t ACmd)`, called after the block has been told, so the handler already sees the updated record. The library chain gets the same treatment: on each ack it tells the sink through `pTellTaken` with the block's `TMeterMirror` member, and on read-back through `pTellAccepted`, ahead of its existing callbacks. Both chains then feed one place.

Edge cases to look at:
- A read-back must tell the block the meter actually holds, not the one sent.
- A set that leaves no block, or a write that stops after the set in flight and is not read back, must tell nothing.
- With no sink set, the chain has to run exactly as before, just without telling anyone.
- Order matters: the sink first, then `FOnAccepted`, both synchronous with the ack, before the chain moves on.

The `.cpp` needs `pRaiseEvent` rewritten and the `FAnnounced` bookkeeping removed. Every place that assigns into `FEvents` or calls `Announced()` has to be moved onto the sink plus `FOnAccepted`. I still need to search for those. The header also needs to include `uAcceptedBlocks.h`, and the type aliases that lived here must go unless something else uses them, which also needs a check.

A test should:
- Run the chain against a scripted meter with a fake sink and check that each acknowledged block is told once, with the right CommID, command and bytes.
- Check that a block not sent because it equals `FHeld` is not told.
- Cover an unanswered set that is read back, where the told block is the read-back, not `FMeter`'s.
- Check that `FOnAccepted` fires after the sink sees the block.
- Check that a refusal stops the chain without telling anything further.